The shared UTF-8 helpers can only check whether a whole string is well-formed and encode a single code point. Callers that need to walk text one code point at a time have no shared way to do it. The locale patterns and the export layer need exactly that. Without it, each place ends up with its own copy of the decoding rules, and those copies can drift apart. The walk must accept and reject exactly what the existing validation accepts and rejects.

Today IsValidUtf8 does its work in one loop. It reads the lead byte to choose the length: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that enough bytes are left and that each continuation byte matches 10xxxxxx. Then it rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. It assembles the code point but throws it away. I plan to pull that body out into a per-position decoder, DecodeUtf8, declared in this header. It takes the text, an index by reference and an output code point. I'll then rewrite IsValidUtf8 as a loop over it, so both functions share one definition of well-formed. I prefer this to copying the loop into each new caller.

On failure, the index and the output must stay untouched. That lets a caller skip or substitute a byte without having to restore anything. So the decoder works in a local value and commits only at the end. It returns false when i is at or past the end. The header also needs <cstddef> for std::size_t. Tests should pin down a few things:
- ASCII, and each valid length, decoding to the right value and advancing by the right amount;
- truncated sequences, overlong forms (including C0/C1), surrogates and F5+ all rejected with i and cp unchanged;
- IsValidUtf8 giving the same results as before.